Several statements in the benchmark driver source are not laid out the way the project's formatter lays them out. This affects the targets table, the signature of the result-storing helper, the lambdas passed to the paired-run helper in the download memory comparison, and the nested conditional that prints PASS or FAIL. Running the formatter produces a diff, so any unrelated edit to the file picks up noise, and a format check would flag it. The file should match the formatter's output exactly. Behaviour and printed output should not change.

The driver does what it should. It holds a table of targets with a name, a description, a unit and a limit. It has a helper, Store, that files medians and smallest ratios of wall time and peak RSS under prefixed keys. It runs the download memory comparison through RunPairs with two lambdas that call Checked on BENCH_DOWNLOAD. It prints a markdown row per target with a status column. The only problem is layout. The code was probably hand-wrapped or written under different formatter settings, so it no longer matches what the formatter emits.

I have four spots to settle. In the "startup-update-bare-time" entry the "x" unit goes back up onto the description line, and only the 1.45 limit wraps. Store's parameter list is over the column limit, so the results map goes onto a continuation line aligned under the first parameter. The two lambdas passed to RunPairs get expanded bodies on their own lines, with ProcessPairs on its own line. The status expression !targeted ? "-" : pass ? "PASS" : "FAIL" gets split into the aligned chained-conditional form, with result.detail.c_str() on its own line.

I run the formatter rather than hand-tune these. Any manual layout that differs would just be rewritten on the next run. I also leave the formatter configuration alone. Changing its options to fit this one file would reformat the rest of the project.

None of this may alter tokens, including the string literals, the 1.45 and 0.0 limits, and the order of arguments to printf. There is no new behaviour for a test to pin down. The check is that the benchmark still builds, prints the same table, and that running the formatter on the file a second time leaves it unchanged. Other files may need the same treatment, and I should check them with the same formatter run.